A caller sometimes needs to know, before adding a row through a Recordset, whether the insert that would store it can be prepared at all. A column default the schema cannot evaluate should surface as an error early, without writing anything. Callers also need the "table 'T'" or "statement '...'" wording the recordset's own messages use, so their messages match.

Today the only way to learn that an added row's insert fails at prepare time is to call Update, which actually stores the row. The recordset state already builds the insert inside StoreAddedRow from a column mask, and the state has a What() for its messages, but neither is reachable from outside. I want a const PrepareAdd that takes the field positions to be written and mirrors that mask: each written field maps through field_column, skipping fields whose column is negative, and every counter column is set too. It then builds the same InsertSql and calls Prepare on the live connection without running it. A recordset opened on a statement rather than a table has no table info, so the check returns and does nothing. Field indexes go through CheckIndex, so a bad position throws as it does elsewhere.

I also expose What() as a public forward to the state's. Error construction in this file moves to shared helpers: NoCurrentRecord, RefusedIn and NoSuchField, which need an include of refusals.h. A test should pin that PrepareAdd throws the same error a real Update would for an unevaluable default, and that the table stays unchanged.